The settings lock belongs to the desktop session, while the settings themselves belong to the application object. Any code that reaches the application settings without going through the session skips the lock. Every reader and writer of the settings should share one lock, whichever object they come from.

Today DesktopSession keeps settingsMutex_ and offers ChangeSettings, which runs a lambda on app.settings under the lock, and Settings(), which returns a copy under the same lock. The stream thread takes such a copy for each preview pass, and the GUI thread changes settings through the template. But app.settings is a plain public member of FisheyeApp, so the lock covers only callers that happen to hold a session. That is the weakness: the guard lives next to the wrong owner.

I move the lock into the settings member itself, so app.settings offers a locked change, a locked copy, and direct access for callers on the GUI thread that are allowed to read in place. I drop the session's wrapper and mutex instead of keeping them as forwarders, so there is only one path. Every caller needs updating: the LensDialog, MainWindow, and the streamReady hook in DesktopSession. Because FisheyeApp's fields are also being grouped under run and env, the uses of stopRequested, frameWidth, log and programDir change along with this. The direct reads in MainWindow probably rely on the GUI thread being the only writer; I still need to confirm that. A test should check that a change made while a copy is being taken is seen either completely or not at all.